The dev service's test helpers have no way to act like a client that is still uploading when the server answers. When a request is refused early, for example a bad signature on a large PUT, a real client keeps writing its body and only reads the answer afterwards. Today's tests send everything at once, so they cannot show whether the client gets to send its whole body and still reads the refusal. They also cannot show that leftover body bytes are never answered as if they were a new request. Tests should be able to check both.

The helpers in the devhttp namespace already include rawExchange, which sends a fixed byte array and collects the answer. That covers requests that arrive whole, but not the case the server's refused-body handling is for. The server's drain now has to read and throw away the body of a refused request so the client can finish writing. Above a size limit it skips the body and closes after answering. To test that, I need a client that writes the head first, then trickles the body, and only then reads.

I'll add slowSend, returning a small struct with sentAll and the first answer. It opens a plain loopback socket like the raw helper does. It sends the head, then bodySize bytes in `pieces` pieces, pausing pauseMs after each via poll with no descriptors. The last piece takes the remainder of the division. Sends use MSG_NOSIGNAL so a server that closes early makes send fail rather than killing the test with SIGPIPE. That failure is what sentAll reports. The body is mostly 'b' with a newline every hundredth byte. Binary uploads contain line breaks, so a server that mistook the unread rest for a new request would find something like a request line, answer it and close. Padding without newlines would hide that.

Reading stops when the header block ends and, if a Content-Length appears before the blank line, once that many body bytes follow. It also stops on timeout (15000 ms by default) or when the peer closes. Only the first answer is kept, which is the point: a second, spurious answer must not count. I'm not handling chunked answers. The error answers here probably carry a length, but that is worth checking. The helper assumes pieces is at least one. If bodySize is smaller than pieces, the early pieces are empty and the last carries everything.

The tests should use this for a refused upload with a body under the drain limit: sentAll must be true and the answer the expected error. For a body announced beyond the limit, the answer must still arrive and be the refusal. Where the server closes mid-upload, sentAll may be false, so those tests should look at the answer rather than sentAll. The OSS request builder in the service tests is where the signed heads come from.